The About box does not pause the monitor's once-a-second cycle, and nothing closes it when it sits idle; only the configuration screen gets that treatment. While either dialog is open the state steps should wait, and an idle one should be unloaded, giving the main window's controls back.

Today the slave's tmrRefresh_Timer drains the socket and runs RunTick, ActivationTick or ShutdownTick whenever DialogOpen and NotConfigured are false. Afterwards it closes the configuration screen if ConfigCountdown is below 1, DialogOpen is set and closeConfigScreen succeeds, then calls mdInit::RestoreMainControls. The About box plays no part in this. As a result, the cycle keeps stepping under an open About box. It also runs on whenever DialogOpen has been cleared while a dialog is still up, for example when one of two open dialogs unloads.

I plan to put the logic on the shared MonitorWindow so the master and slave timers behave the same way. Before the state steps, DialogOpen is forced to true while the About box or the configuration screen is open. After them, a single step unloads whichever dialog has an idle countdown and returns how many it closed. The slave restores its controls only when that count is above zero. The count test matters because a countdown left at 0 by an earlier close must not trigger a close or a restore a second time. The close step ignores NotConfigured, so it also runs while the program is not configured. Tests should pin several things. An idle About box is unloaded and the controls come back once. The state steps stay paused while a dialog is open, even after something clears DialogOpen. Closing one dialog keeps DialogOpen true while the other is still open.